With Crisfield's crushing method, once a joint's crushed zone grows past half the joint's depth, the two contact zones overlap, and the only remedy today is to shrink every zone through the crushing factor. That wants fixing: up to the whole joint, such a joint's crushing work should instead be bounded correctly and stay exact at the formulated force, so the passes settle without the blanket shrink. Livesley's method should be unaffected.

Today each joint keeps crushing_depth, crushing_depth_previous and crushing_depth_saved per (span, ring, joint), and the work equation uses a single zone d with a tangent term (f d)^2 scaled by strength and width. For a zone past half the joint, the two contacts would pass each other. Currently the only response is to lower crushing_factor to the ratio of half depth to zone, which shrinks every joint. I would rather let such a joint, up to the whole depth, take a chord of the exact bound between zone a and zone 2d − a, where d is clamped at half depth. That gives (f a)(f(2d − a)) in place of the square, with the blanket shrink kept only beyond the whole joint.

That means each joint needs one more stored quantity, the chord's low end a, with 0 meaning the plain tangent. I add a table to CrushingDepths, plus an accessor that reads 0 where the table has no entry, so callers don't need to check bounds. The work equation, the depth update and its mismatch test, and the report correction all have to read it. A test should pin the chord terms, for example 35 and 15 for a = 1, against the tangent terms, and show Livesley still adds nothing.